The worker that runs the GSM terminal sets it up by constructing it bare and then writing a row of its internal members: settings, refused-PIN state, handled entries, the outcome callback, the send check and exchange-logging flags. When it stops the terminal, it reads the refused-PIN and handled state back out of those same members. This makes every user depend on the terminal's internals. Any field that is forgotten simply keeps a default. The worker should instead describe the terminal's setup once, before construction, and get the state to carry over through a proper accessor.

Today StartTerminal makes a TSiemens from the device name and log path, then assigns FSettings, FRefusedPin, FHandled, FClip, FLogExchange, FOnOutcome and FSendCheck one by one before calling Start. StopTerminal copies FRefusedPin and FHandled straight back out. The terminal is also being split up: the port and AT dialogue move into TAtSession, which the service check now builds on its own from TAtSessionOptions. TSiemens takes a TSiemensOptions that holds those session options along with the OnOutcome and SendCheck callbacks. The worker's old pattern no longer fits that shape.

I plan to fill a TSiemensOptions completely and only then construct the terminal, moving the options in. The device, log file, settings, refused PIN and handled entries go under Session. OnOutcome and SendCheck sit beside it, and the captures stay as they are. I stop setting FClip and FLogExchange to false. That only works if false is the default in the new options. The service check now sets LogExchange to true explicitly, which suggests it is, but I still need to confirm it in the options struct. On stop, I read the state through RefusedPin() and Handled(), which presumably hand back what the session holds. The received-SMS drain before them stays the same.

Tests should pin down the carry-over. A PIN refusal recorded by one terminal must reach the next one started after a stop, so the service does not resend a code the SIM rejected. The handled entries must survive a restart too, so they are not handed over twice. The outcome callback should still wake the worker.